When a message passed to EscribirLog contains a NUL byte, the line written to the log file stops at that byte, and everything after it is lost. The same loss can hit the rotation notice written at the top of a fresh log after a copy. A log line should always hold the full trimmed message, with the same layout as today: the time, the level, and the text, separated by comma and space. Each line is still padded or cut to the fixed width and ends with CR LF. Losing the tail of a message makes diagnosis harder.

Right now formatea builds the line with snprintf. It takes a printf format string plus up to four std::string arguments, and it passes each of them through c_str(). Because %s stops at the first NUL, any message that has an embedded zero byte is cut at that point. Sizing the buffer from the string sizes plus 64 does not help, since snprintf itself stops reading. The two callers use "%s, %d, %s" in EscribirLog and "%s, %d, %s, %s, %s" in rota. In rota the last two values are the same notice string, passed twice.

Neither format string uses anything except %s and %d joined by ", ". So I can drop the format string and build the text by concatenation: the time, then ", ", then std::to_string(level), then ", " plus each remaining piece. std::string operator+ keeps embedded NULs, so the message survives whole. I take the trailing pieces as an initializer_list of strings. That covers both the single-message case and the three-piece header without default parameters, and a caller can no longer pass a format that disagrees with its arguments. Escaping or dropping the NUL bytes is the other option, but it would still change the user's text. Keeping the bytes is the point here. With the format gone, cstdio is no longer needed, and the include list changes to match.

Level arrives as a std::uint8_t and still goes to formatea as int, so to_string gives the same decimal that %d gave. The old code returned an empty string if snprintf failed. The new code has no such failure path. lineaFija still handles padding and the 498 cut. It probably works from size() rather than stopping at a NUL, but that is worth a quick check. If it stops at a NUL, the whole fix is lost at the next step.

A test should log a message with a NUL in the middle and check that the bytes after it reach the file. It should also check that an ordinary message produces exactly the same line as before, including the separators and the level number, and that the rotation header still reads time, 2, Sistema, then the notice twice.